Every operation in the main window (opening or adding a log, filtering, the WSJT-X update, including the update run unattended at start-up) runs on the GUI thread under a busy cursor. While a long merge or update runs, the window freezes: it does not repaint, shows no progress and offers no way to stop. Operations should run while the window stays responsive. The window should show how far the current operation has got and let the user cancel it. Closing the window mid-operation should wait for the operation to stop cleanly, so that no output file is left half-written.

Today startUp calls runSavedUpdate directly inside a scoped platform::BusyCursor, and the other commands, the WSJT-X dialog among them, do the same. The event loop is blocked until the work returns. enableCommands only gates Add and Filter on logOpened_, and closeEvent accepts at once and quits. So the cause is that the work runs synchronously on the UI thread.

I'll move the work onto a worker owned by MainWindow, held in an OperationRunner that reports to the QtUserInterface. runOperation wraps an operation taking a const Session&. The worker builds its own Session from the ui it is handed, the shared FileSystem and a copy of programFolder, so it never touches session_ while the window keeps living. The busy cursor becomes an optional member that is set when an operation starts and reset in operationEnded, instead of a scoped local. A status bar follows runner_->progress() and its cancel button calls the runner's cancel. I declare runner_ after ui_ so that it is destroyed first and never reports to a dead interface. The WSJT-X dialog stops running the update itself and hands it back through a callback, so it runs on the runner too.

Edge cases come next. Logs can arrive from the command line, a drop or the recent list while an operation runs. I queue them as WaitingLog entries, each holding a path and an addWhenOpen flag, and operationEnded takes the next one. While the runner is busy, enableCommands disables every command that works on logs, and Changes as well, since its list may be being replaced. Closing mid-run ignores the event, sets quitting_ and asks the runner to stop. Then operationEnded calls quit again once the work has stopped. Dialogs the worker raises still have to be modal to the window, and the worker must wait for their answers.

Tests and the screenshot driver now need to wait for the worker. operationRunning() gives them something to poll, so I expose it publicly. Tests should pin these points down: the pointer is busy at each report and normal while a dialog asks. While such a dialog is open the worker goes no further and writes no output. Cancelling a merge leaves no file behind. The busy cursor is gone once the operation finishes.